The code that turns device state into bytes and back is scattered. Scan pages, imaging physics, flash and vendor state each keep their own writer and reader next to their command logic, and each module pulls in the byte-stream utilities only for that. Seeing or changing the saved-state format means visiting several unrelated files, and a mismatch between two parts of the layout is easy to miss. I want the whole serialized layout in one place, with the command modules free of any byte-stream dependency. The bytes produced and accepted must stay exactly as they are, so existing saved states keep loading.

Right now each component module defines its own pair of functions. In this file they are PutScanPageState and GetScanPageState, with the PutSheet and GetSheet helpers. The light model has PutImagingState and GetImagingState, the flash commands have PutFlashState and GetFlashState, and the vendor commands have PutVendorState and GetVendorState. Their headers forward-declare ByteWriter and ByteReader only to expose these functions. The top-level state serialization presumably calls all of them. The format therefore has no single owner, and the scan-page code mixes sample packing with wire layout.

I plan to move every one of these pairs, unchanged in substance, into one serialization source file. The DeviceState comment will then point to it as "the layout". I prefer this to leaving each pair where it is and adding a cross-reference comment, because a comment does not stop the pieces drifting apart. It also does not let the modules drop their ByteStream.h include. Keeping the functions as member methods of the structs would also keep the format spread across headers, so I reject that too. Once they move, this file keeps only the sample helpers, SpecialSample and the page logic. The ByteWriter and ByteReader forward declarations and the prototypes leave the component headers.

The main risk is changing the byte layout by accident while moving code. The field order has to stay exactly as it is, and so do the checks that guard loading. These include the 64-bit pageBytes and backAtMs split into low then high U32, and the signed round-trip of registErrorH and registErrorO through int32_t. The topSheets count limit of 1000000 must stay. In the flash reader, the FlashPageSize and MemoryPageSize size and alignment checks must stay, along with the rule that with withPages false a non-zero page count is rejected. The default withPages = true needs to be kept wherever the new declarations live. In the vendor reader, the VendorItemCount match, the per-item size check, the nonzero sequence size and divisibility check, and the AdReadingSize check must all stay. Every reader must still leave its output untouched on failure. The top-level serializer and anything else that calls these functions will need its includes updated. I still need to find those callers.

Tests should serialize a non-trivial DeviceState and compare the bytes with output from the current build. The point is byte-for-byte equality, not just a successful round-trip. Tests should also cover each rejection path: an oversized sheet count, a misaligned flash page, a wrong vendor item count, and a bad sequence size. In each case the target state should stay unmodified.